The headless report mode can print statistics, step verdicts, pictures and PDF sheets from a recorder file. It cannot write a recorder file back out, and it always judges the whole recording. Users want to export a stretch of a recording from the command line, as File > Export does in the window, with --export and an optional --interval. They also want --from and --to, given as local times, to narrow the statistics, the step verdict and the export to those seconds. The report must never overwrite the recorder file it reads, and a failed export must leave no partial file behind.

RunReport loads the recording and builds an off-screen CChildView. It then prints statistics with StatisticsReportOf(view, options), which always covers the whole recording. It analyses steps through the view's steps analyser and can save pages or a PDF. Before loading, it refuses to run when the PDF path names the recorder file itself, using IsSameFile. This file also defines IsSameFile and the CFileBeside class. CFileBeside creates a hidden, randomly named file beside the target and renames it into place only once the file is complete, so a failed run leaves an earlier report alone.

The window's File > Export now needs the same write-beside-then-rename behaviour, and so does the report. I am moving IsSameFile and CFileBeside out of this file into view/filebeside.h so both can share them. The CSV writing itself goes behind ExportRecorderFile in view/exportfile.h. This file then includes those headers and no longer needs QFile, QRandomGenerator, filesystem or system_error. I considered keeping a second copy of the rename logic here, but that would let the two export paths drift apart. A shared function also lets one test pin down the cancel, failure and success rules for both.

The guard against writing over the input now loops over both options.strPdf and options.strExport, with the same message and kReportUsage. An export onto the recorder file would otherwise replace the very data being read.

The stretch is resolved once, after loading. ResolveSampleRange turns options.tFrom and options.tTo into sample indices using result.tFirst and result.GetSampleCount(). If they do not fall in this recording, it sets an error string, and I report that and return kReportUsage before any view work. I want this before statistics, so nothing is written for a bad range. StatisticsReportOf then takes range->nBegin and range->nEnd. For steps, I run AnalyseProgramSteps on the plot's samples only when --steps is set and the range is narrower than the whole series. Otherwise I keep the view analyser's result. The page marks still come from the view's analysis of the whole recording, as the window draws them, and I note that in a comment so it is not mistaken for a bug.

ExportStretch wraps the export. It passes ReportLocalPath(options.strExport), the plot samples, tFirst, the range bounds and options.nInterval to ExportRecorderFile. Its progress callback reports a percentage through progress.Report, guards against a zero total by showing 100, and always returns true, since the report mode has no cancel. Any status other than Written is reported with its reason and maps to kReportCannotWrite. I run the export after the statistics and steps output and before the picture folder and PDF, in line with "the figures come first". Parsing the new options lives in the options file: --interval without --export is refused, and --from/--to require --statistics, --steps or --export.

The test should cover ExportRecorderFile directly. A cancelled export into an existing name leaves the earlier contents. A failure into a missing directory reports Failed with a non-empty reason and leaves no hidden temp file. A completed export replaces the file with the CSV header and rows in the expected format, and leaves exactly one file in the directory. Report-level tests should probably also check the same-file refusal for --export and the out-of-range --from/--to usage error.